Ctrl-C during a field calculation is not honoured promptly. The calling thread only calls its waiting callback after a whole run of grain indices, so when it does all the work itself, a stop request can wait a long time. The calculation should check for the user's interrupt between individual points, stop cleanly and report the error.

Right now `run` loops on the calling thread. Each pass calls `work(0)`, which returns after one run of up to `grain` indices, and then a local `report` lambda invokes `waiting(done)`. With a large grain, or with no helpers so one thread does everything, the callback fires rarely. That callback is where progress shows and where an interrupted job should throw. I want it called after every index the calling thread finishes. So I'll store the callback in a `waiting_` member next to `task_` and turn `report` into a member function. `work` calls it after each index when `worker == 0`, and the early return goes away so the calling thread keeps taking runs like the helpers do. `run` then calls `work(0)` once.

`report` has to return without doing anything when the callback is empty or when the job has already stopped. That way a stopped job shows no progress and can't fail twice. I'll clear `waiting_` after the final report. The header comment needs updating to say the callback runs after each index and that indices already running are finished.

A test should post a Ctrl-C at a given poll on the embedded host and check two things: the calculation stops with the interrupt error, and the poll count matches one poll per point.